Enabling SMART is a command that moves no data. The route tests against simulated devices do not check it on the USB bridge chips (SAT, Sunplus, I-O Data, both Logitec variants, JMicron, Cypress) or on the SCSI miniport, so a bridge or the miniport could wrongly reject a command with no data phase and nothing would catch it. Every bridge and the miniport should accept the enable command, and the tests should prove it.

The simulated-device route tests cover the rules the simulator enforces on its own: the Silicon Image driver names, the management instances and the CSMI PHY entries. Nothing here sends a command without data through a USB bridge or through the SCSI miniport. The other commands carry a data buffer, so a route that assumes a data phase, or a simulated bridge that requires one, would go unnoticed until EnableSmartOperations is called on real hardware. Each bridge chip wraps the ATA command its own way, so a mistake could sit in just one of them.

I'm adding one test to this file instead of spreading checks across the inventory tests, because the no-data case is a simulator rule, and this is where those rules live. The header comment should list commands without data among them. I'll build one machine holding seven USB drives, one per bridge name, each with its own pid under a shared vid, plus one miniport drive at port 1, target 2 that has no physical drive index. Then I'll call EnableSmartOperations through UsbBridgeRoute for each bridge and through ScsiMiniportRoute for the miniport. The first UsbBridgeRoute argument is 4 + i, probably because of how the fixture numbers physical drives, and I need to confirm that before relying on it. Tagging each expectation with the bridge name shows which chip failed.

If any bridge or the miniport still rejects a command with no data, the route or the simulator needs a fix. I still have to check whether that is the case. The test must assert that all seven bridges and the miniport return true.